Our OpenSSL-side CRL loader reads a CRL as PEM only when the text starts with "-----". A PEM CRL that comes after a preamble, such as a text dump before the armour, falls to the DER decoder and is rejected. OpenSSL's own PEM reader accepts that file, and the other side of the comparison now does too. The loader should read such files as well, so both sides agree.

Right now openssl_crl checks the first five bytes for "-----". If they match, it hands the buffer to PEM_read_bio_X509_CRL. Otherwise it calls d2i_X509_CRL. So a PEM CRL with leading text never reaches the PEM reader and comes back null. Sniffing for the armour in some other place, like the other files now do with a line search, would only add a second rule that can drift from OpenSSL's. It is simpler to try DER first and, if that fails, pass the whole buffer to PEM_read_bio_X509_CRL. That reader already skips preamble the way OpenSSL does.

For edge cases: well-formed DER still decodes exactly as before. Garbage still yields null, because both readers fail. I also need <cstring> only if memcmp is used elsewhere, and I should check that. A test should load a PEM CRL with a text preamble and match its entry listing against the DER one.